Icon theme lookup only checks the user's ~/.local/share/icons, /usr/share/icons and whatever Qt already lists. Themes in other data folders the desktop names, such as /usr/local/share, Flatpak exports or a test's own theme, are never found. Their icons should be found too.

Today prepareThemeLookup builds its search list from two fixed places: the home folder's .local/share/icons and /usr/share/icons. After those it adds any of QIcon::themeSearchPaths() not already listed. That misses every data folder the desktop announces through XDG_DATA_DIRS. A theme installed under /usr/local/share, one exported by Flatpak, or one a test sets up in its own folder is invisible unless Qt happens to list it. I want to honour XDG_DATA_DIRS the way the spec says. When it is unset or empty, I fall back to /usr/local/share:/usr/share. Each entry gets "/icons" appended, and empty segments are skipped.

The user's folder stays first, and the environment folders follow in the order the desktop gives them. I dedupe as I add, because folders often repeat. /usr/share/icons is still added if the variable omits it, so a narrow XDG_DATA_DIRS doesn't lose the system themes. Qt's own paths are appended last, as before. A test should set XDG_DATA_DIRS to a temporary folder holding a theme, check that an icon from it resolves, and check that no path appears twice. Because of the prepared flag, the test must set the variable before the first lookup.